In the browser window, the entry list follows the filter box only when text is typed. A paste, a cut, or text dropped into the filter box changes the box's text, but the list keeps showing what matched the old text. A paste can also push the filter past its maximum length. Cutting all of the text leaves the box empty but still on screen. Every way the filter text can change should refilter the list, keep the text within the filter's limit, and hide the box when it becomes empty, just as typing and backspace already do.

Today `BrowserRoot` sends every key to `filter_keys`, which is the window's `key` rule. Only keys that the rule does not take go on to `Container`. The typed-text rule handles printable characters, backspace and escape itself, so the list stays in step with those. Control-V and Control-X are not taken by the rule. They pass through to the text box, which changes its text without the window knowing. A drop of text goes through `Container::drop` and never reaches the window's logic. `rebuild_visible` reads `filter_->text()` directly, so the list only updates when something happens to call it.

I could try to cover paste, cut and drop inside `key`. That would duplicate what the text box does with the clipboard and selection, and drops would still be missed. A simpler design is to let the normal handling run and then check the text afterwards. I'll give `BrowserRoot` an `after_edit` callback that runs after `Container::key_down`, after `key_repeat`, and after `drop`, whether or not the drop was accepted. It calls a new `filter_edited`. To make that call cheap and to ignore keys that changed nothing, `rebuild_visible` will store the text it built with in a new `applied_filter_` member. `filter_edited` returns early when the box is hidden or its text equals `applied_filter_`. Otherwise it trims the text to `BrowserEntries::kMaxFilter`, hides the box through `show_filter(false)` when the text is empty, and rebuilds. When the box is hidden, `applied_filter_` becomes the empty string, so a later edit compares correctly. Keys the rule takes still return early, so typed text is not handled twice. The new member needs declaring in the header, along with the method.

For edge cases: a paste over a selection can grow the text beyond the limit, so the trim has to come before the rebuild. Arrow keys and other navigation fall through with the text unchanged, and the equality check makes them no-ops. A drop the box refuses leaves the text unchanged and costs only a compare.

The tests should cover these behaviours. Select all and paste "zeta": the list shows only zeta.txt. Pasting 300 characters leaves exactly `kMaxFilter` in the box and an empty list. Select all and cut: the box is hidden, all six entries are back, and the clipboard holds the trimmed text. Dropping "zet" into the box after typing "a" gives "azet" and no matches.